The program's own account and channel are each recognised by hand-written string comparisons in several places: the /ban and /kick guard, join handling, the heir notice and the public-channel check. These are easy to let drift apart. Every one of these places should recognise the house account and channel in the same way. Behaviour should otherwise stay as it is.

Today SendToServer refuses a /ban or /kick with "Error ( You are not a channel operator. )" when own_account_ differs from "TalvexChat" and the lowercased current_channel_ is "talvex chat". HandleJoin, OwnStateNotice and IsPublicChannel each repeat a version of that test. The account check is an exact byte match, while the channel check goes through LowerCase1252. I want one pair of predicates, IsHouseAccount and IsHouseChannel, in a shared header, and I want every site to call them. Then a change to how the house is recognised happens once. Whether IsHouseAccount should ignore case is a decision for that header, and the callers then follow it.

This file also has its own BeginsNoCase. It should move into the common text header next to StartsWith, so the local copy goes. The shared version drops the std::min. That is harmless, because substr already clamps the count. Tests should pin down that a non-house account in the house channel still gets the error on /ban and /kick, and that the house account, or any other channel, does not. The icon choice probably wants its own tests, with the session tests only checking that the channel and own state reach that choice.